After a self-contained Save As, the document moves to a new movie, but the synchronous-save progress sheet still points at the old movie, which keeps the sheet's progress procedure. The sheet should follow the document to its new movie and player window, leaving nothing attached to the old movie.

Today MVPMovieDocument::syncToNewMovie installs the new movie, clears the change count and syncs languages, links and the window controller. It never touches the progress window controller. Once the sheet has been made, it keeps the movie it was first given. That movie keeps the sheet's progress procedure, and the sheet in turn holds on to that movie. After a self-contained Save As replaces the movie, a later save would report progress against a stale movie, and the old movie stays alive through the sheet.

I'll add a small document method that hands the current _movie and movieWindow() to the sheet. It does this only if the sheet already exists, so that syncing never creates it. I call it from syncToNewMovie next to the other re-syncs, rather than patching the Save As path alone, so every movie swap is covered. I'm assuming the controller's setMovie drops its procedure from the previous movie; that still needs a look. In the saving test, I capture the movie before Save As. Then I check that the document's movie changed, that the sheet's movie equals the new one, and that the old movie's progressProc() is empty.